Deleting many selected pages from the page list is very slow. The time grows with the square of the list's length, because the whole list is renumbered after every single row removed. Deleting a large selection should finish quickly and leave the entry numbers correct and contiguous, with nothing left selected afterwards.

Today PushButton3_Action loops selCount() times. On each turn it takes listIndex(), reads the row's entryNumber, removes that row and calls Derenum. Derenum calls lowerEntryNumbersAbove, which walks every row and yields to the event loop after each one. So k deletions over n rows cost about k×n row visits plus as many yields. The loop also yields between deletions, which is why it has to guard against the operator clearing the selection mid-way.

Instead I want the list to remove all selected rows in one step and return their entry numbers in ascending order. The list is then renumbered once: each number drops by the count of removed numbers below it, and sorted input makes that count cheap to find per row. Because nothing yields in the middle, the guard against a cleared selection goes away. The early return when listIndex() is negative stays, and PageCount still runs afterwards. Derenum's signature changes to take the vector, and its header needs <vector>. A test should delete a scattered, non-contiguous selection and check that the numbers that remain are contiguous and in their old order. It should also check that nothing is selected afterwards and that deleting a single row still works.